A HEIF grid whose tiles carry coded data with no picture in it, such as a lone SEI unit without a payload, is not handled properly. The codec reports success but hands back no image, and the reader goes on as if it had one. Such a file should be refused as damaged, the same way the other hostile grids are, so a bad file yields a clear error.

In the relabelling wrapper, decode_image calls the inner decoder, closes it, and returns any error. Otherwise it passes the coded image straight to Relabel and then releases it. A codec that finds no picture in its data can apparently return heif_error_Ok and leave coded null. Relabel and heif_image_release then get a null image, which is not what they expect. I can check for null inside Relabel instead, but the cleaner place is right after the error check. There I return a Failure with a plain message, "no picture in the coded data". That way nothing downstream has to learn about the case. I still need to look at whether other callers of the inner decoder have the same gap.

For the test, I'll add a case to the hostile-grid table in HostileGridsAreRefusedOrCostTheirDeclaredPicture. Its tile data is a single length-prefixed NAL of type SEI with no payload, built into a 2 × 2 PlainGrid. The test pins down that this grid comes out Damaged rather than loading or crashing. The other grid cases stay as they are.